The world map in the place list marks the selected place with a small 3×3 red square. It is hard to find, especially on land, and it gives no hint of which place it marks. The map also ignores mouse clicks, so nobody can point at a spot on the globe to choose a location.

The marker should be easy to see on both sea and land, and the place's name should be drawn beside it, staying inside the map. A left click on the globe should report the longitude and latitude under the pointer, so the dialog can react to it.

Today SetMarker takes only a longitude and latitude. It stores the pixel from RobinsonPixel, and paintEvent fills a 3×3 red rectangle at that pixel with antialiasing off. Nothing else is drawn for the place, and the widget has no mouse handling. The fix starts with SetMarker: it gains a name parameter, and the widget keeps that name in a member so paintEvent can draw it. The header needs the new member, a MarkerArm constant, the mousePressEvent override and a clicked(lon, lat) signal. Every caller of SetMarker has to be updated to pass the place name, and that still needs a look.

For the marker I'll draw a crosshair twice along the same lines: a wide white stroke first, then a narrower dark red one on top. The white halo separates the red from both the sea fill and the land fill without my having to know which is underneath. Flat caps with antialiasing off keep the lines crisp. The label goes to the right of the cross. If it would run past the right edge, it flips to the left. Its baseline is clamped so the ascent and descent stay within the widget's height. I'll render the text as a QPainterPath, stroke it with a translucent white pen, then fill it dark red, so it reads over coastlines the same way the cross does. An empty name skips the label entirely.

For clicks I need the inverse projection. The map module is getting RobinsonLonLat, which returns nothing outside the globe's outline. With that, the handler is simple. A left press converts event->position() and emits clicked only when the point falls on the globe. Any other button is passed on to QWidget::mousePressEvent. Deciding what a click selects belongs to the listener, presumably matched with AngularDistanceDeg, and not to the widget.

Tests should pin down the inverse projection, since it is pure math. Pixels from RobinsonPixelF must map back to their longitude and latitude within a tight tolerance, including the -180 and -90 extremes. Points in a corner or above the pole must come back empty. The painting itself is better checked by eye.